Each record's key texts are written out twice: once in the record's own source, where the key-to-text lookup keeps a private list, and again by hand in its list model's role names. Nothing ties a list to its enum, so a missing key or a wrong order goes unnoticed. The texts should live once, in each record's header, where list models can read them and a mismatch fails the build.

Today Collection::keyText indexes a QStringList that is private to the source file and built at startup from u""_s literals. CollectionListModel passes its role names as a bare string list and returns values in a separate, hand-ordered list. Neither list is checked against CodingKeys, so adding a key such as a new field can leave a list short or out of order, and that only shows up at run time. I want the texts beside the enum in the header as a static constexpr array of std::u16string_view, so that compile-time code can reach them. A static_assert placed after the struct then compares the array's std::size with the last enumerator plus one. It catches a missing or extra text. It cannot catch two texts swapped, so the ordering comment on the array has to do that job.

keyText then reads from the same array and converts through keyString; how that helper turns a u16string_view into a QString still needs a look. I apply the same pattern to Album, Generation and Theme. Tests should pin that keyText returns the expected text for every CodingKeys value, including the first and last, and that each model's role names match what it showed before.